The import dialog's template and file-picker buttons, and its 导入/取消 buttons, still take their pictures from the platform style's standard icons. Elsewhere the application is moving to its own caption-based glyphs. The result is a dialog that looks out of place, with icons that vary by platform and often don't match what the button does. The dialog should use the same glyph set as the list windows, login window and main toolbar, chosen by each button's caption, so the interface looks consistent.

Right now ImportDialog sets SpeedButton1 to style()->standardIcon(QStyle::SP_FileIcon) and SpeedButton2 to SP_DirOpenIcon. It builds BitBtn1 and BitBtn2 through AdminUi::button with SP_DialogOpenButton and SP_DialogCancelButton. ListWindow, LoginWindow, MainWindow and BackupFileForm are all switching to Glyphs::forCaption, which picks an icon from the caption text. This dialog is one of the last places still tied to QStyle pixmaps. The two tool buttons already carry captions as tooltips, "打开模版" and "选择文件". I'll pass those same strings to Glyphs::forCaption so the icon and the tooltip always agree. BackupFileForm uses "选择文件" for its file button too, so the two pickers will share a glyph.

For the bit buttons I'll drop the pixmap argument and call AdminUi::button with just name and caption. That matches what BackupFileForm now does. It probably means AdminUi::button derives its icon from the caption itself, which still needs a look to confirm. I don't want to keep a parallel QStyle path alive for these two calls. The overload taking a StandardPixmap may become unused once every caller is converted, and it's worth checking whether other admin forms still use it. I also need to confirm that Glyphs has entries for "打开模版" and "选择文件". If it doesn't, I need to know what forCaption falls back to. A test should check that each of the four buttons gets a non-null icon and that the tooltips keep their text.